While recording an internet stream, there is no way to control from the player whether the recording is cut into separate files whenever a new title tag arrives. Users want to turn this splitting on or off for the playing stream and see its current setting.

Today TPlayer handles URL streams through a BASS URL source filter in fGraph, which it finds by kBassUrlSourceName. The player has no entry point for the source's split-on-new-tag behaviour, even though IQxBassSource exposes SetSplitStreamOnNewTag and GetSplitStreamOnNewTag. I want a small setter and getter on TPlayer that look up that filter, query it for IQxBassSource, and forward the call. The UI layer should not reach into the graph itself.

The main edge case is having no stream. The filter may be missing, or it may not support the interface. The setter then quietly does nothing. The getter returns an empty std::optional, so callers can tell "no stream" apart from "off". A failed HRESULT from the getter also maps to empty. The setter ignores the result, which is probably acceptable, though it still needs a look. The header needs the declarations and probably <optional>. Tests should pin down three things: an empty result with no URL source, a set followed by a get that returns the same value, and a setter with no source that does not crash.